A screen pushed on a navigation stack can place a view, usually a button, only on the right of the navigation bar. Screens also need a view on the left of the bar, shown while they are on top and replaced as the stack changes. An example is a close or menu button on the tab bar screen.

Today Screen holds one bar view, m_right_bar_item, set through set_right_bar_item. That setter asks the owning navigation screen to update_bar. update_bar then compares the top screen's right item with m_shown_bar_item, removes the old view from the bar and adds the new one. layout_children pins that item to the right edge, centred vertically in kBarHeight. The left side needs the same treatment, so Screen gets a matching member, getter and setter that also calls update_bar when the screen is inside a navigation screen.

I don't want to copy the swap logic for the left item. I'll move it into one static helper that takes the bar, a reference to the shown slot and the new item, and call it once per side. It must be a no-op when the item is unchanged, and it must handle null on either side. The left view goes at x = 0, centred vertically the same way. A test should push and pop screens with and without left items. It should check that the right view is removed from the bar when a new view takes its place and that nothing is added twice. It should also check that the left and right slots never disturb each other.